The language functions (scanning the Languages folder and applying a language) take the whole application state, even though they use only the language list, the settings, the interface strings and the program folder. Anything that wants to scan or apply a language, a test included, has to build and include the full application state. The functions should state their real inputs, so language handling can be used and tested alone, without depending on the app layer. Their behaviour must stay exactly as it is.

Right now ScanLanguageFiles and ApplyLanguage take an AppState& and reach into state.languages, state.settings, state.strings and state.ProgramFolder. Those four are the only parts they touch. The header includes "app/AppState.h" just for that, so the i18n code depends on the whole app aggregate. The same narrowing is happening elsewhere: CopyPictures, CreateIndexingProject and LoadProject are getting explicit Settings, Project, Ui and strings parameters. I want the language code to match.

I'll pass LanguageState&, Settings& and the program folder as a const std::string& to both ScanLanguageFiles overloads. ApplyLanguage also gets InterfaceStrings&. The header will include the i18n and settings headers in place of AppState. I could pass a smaller struct that bundles these, but that is just AppState under another name. Plain parameters make the data flow visible: Settings stays mutable because scanning may set settings.Language from the installer's cp value, and applying may reset it to English (internal). The programFolder string only goes into LanguagesFolder, which already takes one. The comments should drop the "state." prefixes. The implementation swaps project/Text.h for base/Text.h, which looks like part of the same untangling.

Every call site that passed the state now has to pass state.languages, state.settings, state.ProgramFolder and, for ApplyLanguage, state.strings. I still need to find those callers. Tests should pin down that behaviour is unchanged. With a temporary folder, entry 0 is English (internal) and usable files follow in name order. A matching cp updates Language, with the last match winning. An unreadable or non-plain name falls back to English. A file for another program keeps Language and the English texts. Non-empty slots replace English, and applyCaptions runs. These tests no longer need an AppState.